Printing to a system printer lets a label row run over a page break: a page can begin partway through a row, so one label's lines land on two sheets, and the preview copies that. Pages should instead end before any row that will not fit in the space left, so each page starts on a row's first line and ends on a row's last. Separately, when the preview refuses a design (a barcode cell only a few dots wide, say), the message speaks of "preview" alone. It should name the printer whose page is being previewed, so the operator knows which setup caused the refusal.

Today the preview is built by running the same spooled job onto a PageRecorder, through a SystemPrinter made by SystemPrinter::onRecorder. That constructor hard-codes its description_ as "preview". SystemPrinter::pageFormat opens the real device for kPrinter, takes its page layout and resolution, and throws away the description it had in hand. So any refusal raised while laying out preview pages can only say "preview"; the printer's name is lost before the recorder-backed printer exists.

I want pageFormat to pass that description back through a new out parameter, and onRecorder and the recorder constructor to take it and store it as description_. I could make a second call to look the name up again, but pageFormat has already built the device and holds the description, so handing it out costs nothing and keeps the name the same as the one a real job would report. The refusal text then probably wraps it as "... dots wide in the preview for the printer '<name>' (...)"; I still need to check where that message is composed and how it uses description_, so a real print says the printer and a preview says both. Every caller of pageFormat and onRecorder has to change, including the two helpers in this test that build the recorded and the previewed page.

The other matter is paging. The threeFonts fixture uses three line heights that do not divide the page, and the case named "pages start at every line of a row" was written to prove that the preview follows pages that cut rows at every possible offset. The wanted behaviour is that a row which does not fit in what remains of the page moves whole to the next one. That is a change in the paging code elsewhere, probably shared by printer and preview since both take pages from SpooledJob; the test cases here get renamed and their comments reworded to say what now holds.

Edge cases. A row longer than a whole page (separation 150) cannot be kept whole, so those pages may be empty or cut, and the existing allowance for empty pages there stays. Barcode rows add "bar " lines that are not text and can sit beside a row's lines, so the new first/last check ignores "bar " entries and runs only without a barcode. The page count for a million labels can no longer rely on one row's line heights; it has to come from how many whole rows fit on the first page, and the tail no longer needs a blank page for trailing separation lines. Instead the last row may sit alone on the last page, which the comment on the last two pages should say.

For the test, each printed page that has text, with no barcode, must open on an "ASSET " line and close on a "CALL " line, the first and last lines of a threeFonts row, and still match the preview page exactly. That holds for the one-page case, the uneven-rows case and the barcode-free cases, and it fails at once if a break lands mid-row.

For the naming, I add a case that forces a refusal: a QR barcode on line 0, LabelWidth "1" and a one-point font, giving a cell a few dots wide. openPreview must fail, and the message must contain " dots wide in the preview for the printer '" followed by kPrinter and "' (". That pins both the wording and that the real name, not the old fixed "preview", reaches it. The test needs QRegularExpression for the "bar " filter.